Entering and tidying channels on the Memorys tab needs two things that must hold up. A repeater typed into the grid by keyboard alone, after one click on its row, should take few keystrokes. Mode, step and the second tone should follow what was typed, and a frequency the radio cannot hold should leave the cell unchanged and say why in the status bar. Edit Selected Channels and Sort Channels should each be one undoable step and report what they skipped. Both commands should be unavailable off that tab and during a transfer, like the other table commands.

There are two workflows to pin down, and both run through the main window the way a user would. The first is typing a whole 2 m repeater into the channel grid. The second is the two bulk commands on the Edit menu, Edit Selected Channels and Sort Channels. The editing test class already drives the window through named actions and a dialog handler given to openTestWindow, so I add two slots there: repeaterTypedIntoTheGrid and editSelectedChannelsAndSort.

For the keyboard walk I click once on row 10's frequency cell and then send every key to QApplication::focusWidget(). A key sent to the grid itself would skip the editors that real typing passes through. The sequence is "147.255", three Tabs to the tone mode, "T", a Tab and "88" for the tone, two Tabs to the shift, "+", two Tabs to the name, "Club" and Return. I check the whole row joined with a bar: FM and 20KHz come from the frequency, 88.5Hz lands in both tone columns, +Shift is set, and the offset stays at .60000. After each run of presses I call processEvents, because Return only commits once the editor has finished. I count every key, print the count with qInfo, and require fewer than 17 keys beyond the eleven characters of frequency and note. That bound catches a regression where Tab starts stopping on cells the user never needs to touch.

The same test covers the refusal case. I set the current index back to the frequency cell and type "300" then Return. The cell must still read 147.25500, and the status bar must begin with "300.00000 MHz is outside what the HX-V5 D holds". I check only the start of the message, so its wording can go on after that prefix.

For the bulk commands, a single dialog handler serves both dialogs. If the dialog has chkTone, it is the edit dialog, and I tick tone, pick index 2 of cbbTone, tick offset and enter a shift of 200. Otherwise it is the sort dialog, and I tick chkDescending. I fill slots 1 and 2 with 146 and 147 MHz and select slots 0 to 2, so slot 0 stays empty. Channel 1 must then read TSQ. The edit reports must be exactly two: "2 channels changed, 1 empty slot passed over." and the refusal of the 200 MHz offset on channels 1 and 2. This shows that one bad field leaves that field alone and does not abort the other edits. Sorting descending must put 147 before 146, and the history must hold exactly 2 entries, one per command.

Adding the commands also touches the lists of actions that are locked or disabled, kept in the test that checks menu state. mnuEditSelected and mnuEditSort have to join kLockedWhileBusy, since both rewrite the channel table and must not run during a transfer. They also join the disabled set in idleDisabled for every tab other than 3, alongside copy, cut and paste. While I'm editing kLockedWhileBusy, the list is reformatted one name per line.

Some edge cases I want the tests to cover. The empty slot inside the selection must be counted and passed over, not filled in. The rejected offset names the channels it skipped. The keyboard test needs an active window, so it waits with qWaitForWindowActive before clicking. I would still like to confirm that the dialog handler gets both dialogs in the order the actions fire, since it tells them apart only by whether chkTone is present.